This decoder source does not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. A one-line helper keeps its body on the same line as its signature. Some declarations and statements run past the column limit. Other decoder files are being brought into the same shape, and this one should match them. A formatter check should then pass on it, and later edits will show only real changes. The decoder's behaviour, including its names, logic and comment wording, must stay exactly as it is.

The file reads PNM pixel data through a cursor over the file's bytes. `g_at` and `g_end` bound the unread bytes, and `g_scale` maps samples to bytes for the current maxval. Around that are `open_cursor`, `next_number`, a small `scaled` helper, `split_triples` for interleaved RGB, and the text and raw sample readers. None of that needs to change. What is off is only the layout, and it breaks the project style in three ways. End-of-line comments have two spaces before the slashes. `scaled` has its whole body on one line. Two lines run past the column limit: the `split_triples` signature and the inner loop in `pnm_read_raw_samples` that writes `planes[p][x]` from `g_scale[src[0] << 8 | src[1]]`.

I want the file to look exactly as the project formatter would leave it, not merely close to that. So I follow the same conventions the other decoders are getting. There is a single space before trailing comments, including the aligned block on the three globals, which keeps its column alignment at one space past the longest line. Short function bodies go on their own line. The `split_triples` parameter list wraps so continuation lines align under the first parameter. The long inner `for` keeps its header and moves the assignment onto an indented line below it, with no braces added. I could restructure that loop or give it braces, but that goes beyond formatting and would blur what this pass is for.

The main risk is touching meaning by accident. The `__restrict` qualifiers on `split_triples` have to survive the rewrap unchanged, because the comment above it relies on them so the loop can be vectorised. The inner loop's comma expression `p++, src += 2` must stay in the loop header so `src` still advances per sample. The conditional in `scaled`, returning 255 above 65535 and otherwise a table lookup, must keep its exact form. Comment text stays word for word, including the notes that 8-bit values are indices and that short rows keep the pixels that are present. Only whitespace and line breaks may differ.

Nothing else depends on this file's layout. The other decoder files are being reformatted the same way, so the codebase ends up consistent. I leave those edits mixed with the logic work in them, such as the PNG chunk handling or the JPEG AC decoding, but this file's change stays easy to review as pure formatting.

For checking, the file should compile, and running the formatter over it should produce no further edits. The real guarantee is that decoded output does not change. Decoding a set of text and raw PNM files should give byte-identical planes before and after. The set should cover grey at 8 bits, RGB at maxval 255, a wide maxval above 255, and a file truncated mid-row, which should still report `ST_FILE` and keep the partial row.